When a poll run fails before its first read, for example because the serial port will not open or the connection is never made, the session is never begun. The run then has no fresh checks, journal or verdicts, and its report and judgement belong to the previous run. Every run should begin the session afresh, whether or not it gets as far as a read, so that a run that reads nothing is reported and judged as exactly that.

Right now `ModuleSession::Begin` fills the image and also resets the plan, staleness, reads, checks, verdicts and journal. It is called only from the hosts' `FillRegisters`, which the poller calls as it is about to read. A run that stops before that point never resets the session. Moving the whole `Begin` call earlier would not work, because then the image would be filled before the port is tried. So I am splitting the image fill into its own `Fill()`, taken under the same mutex, and leaving `Begin` to reset the run state only.

`FillRegisters` in both hosts will call `Fill()`. `QtPollingHost::BeginRun` will begin the session and emit `runBegun` whenever it gets a nonzero run, while 0 still just clears the current run. The console path will begin the session itself before it constructs `ConsoleHost`, so that host no longer needs a plan. A test should cover a run whose port fails: its journal and checks should be fresh and it should read nothing, and the image should stay unfilled until `FillRegisters` is called.